The command builder dialog has two problems when a shell's command can't be built. First, Copy and "Save as Script..." stay clickable even when a command is incomplete. This happens, for example, when PowerShell cannot pass a path that ends in a backslash, so the user can copy or save a script that is unfinished.

Second, the error line that explains what is missing is not wrapped. A long message, such as one that quotes a long path, runs past the dialog's edge.

Copy and Save should be usable only while every shell's command is complete. The error message should wrap to the output column and re-wrap when the dialog is resized.

Today `UpdateCommand` rebuilds each shell's command and puts the first error straight into `errorLine_` with `SetLabel`. It computes `commandsComplete_`, but the only things that use it are the notes text and, probably, the dry-run button's update-UI handler. The Copy and Save buttons are never kept as members (Copy is a plain local, Save is not stored at all), so nothing can reach them afterwards to disable them. The error label has no wrapping, so a message that includes a user's path can be arbitrarily wide. A 300-character directory name, for instance, pushes the label, and possibly the dialog's layout, past the edge.

For the buttons, I'll keep them as members, `copyButton_` and `saveButton_`, and call `Enable(commandsComplete_)` on both in every rebuild. I could use update-UI handlers as the Test button does. However, `UpdateCommand` already runs on every change and owns the flag, so enabling directly is simpler and takes effect at once. Tests can then check `IsEnabled()` without pumping idle events. The partial case matters: Bash can quote a trailing backslash but PowerShell can't. Completeness has to mean every shell, which is what `commandsComplete_` already represents.

Wrapping is the harder part. `wxStaticText::Wrap` breaks only at spaces, and one long path is a single word that would still overflow. So I'll use a wrapping helper, `WrapTextToWidth`, which I expect to break long words as well. Its exact behaviour still needs a look. The target width should be the output column, and the notebook fills that column, so `notebook_->GetSize()` is a good measure. Before the first layout the notebook may report a width of zero, so I fall back to `FromDIP(520)`, the same width the notes use.

Because the label will contain inserted line breaks, `ErrorLine()` can no longer return the label text. I'll keep the unwrapped message in `errorText_` and return that, so callers and tests still see the message as built. I'll set the label with `SetLabelText` so that an "&" in a path is not taken as a mnemonic, and do the same for `notes_`. `NotesText()` then reads back with `GetLabelText()` to stay symmetric. `ShowErrorLine` only sets the label when the wrapped text differs, to avoid needless relayouts.

Resizing is the remaining edge case. In the size handler the notebook hasn't been laid out to its new width yet. So `OnSize` skips the event and uses `CallAfter` to re-measure. If the width differs from `errorWrapWidth_`, it re-wraps and calls `Layout()`. The comparison also stops re-wrapping from feeding into endless layout loops. The header needs a forward declaration and the new members, and its file comment should describe the disabled buttons and the wrapped error line. An accessor, `ErrorLabel()`, lets tests inspect the label itself.

The tests should cover three things. The first is that Copy and Save start disabled, become enabled once password and database are set, and become disabled again for a database path with a trailing backslash. In that case the Bash page has no "# Complete" marker, the PowerShell page begins with "# Complete the options: ", and `ErrorLine()` equals the exact PowerShell message. Both buttons should be enabled again after a valid path. The second is that with a path that is a single word of over 300 characters, every line of the label fits within the notebook's width and the label stays inside the client area. That check should wait until layout has settled. The third is that the wrapping still fits after the dialog is resized.